The parser recognises its state file in the position file by the file's inode and its "DAT" head. After data/ is copied, it falls back to the head alone. That breaks when a file system reuses a freed inode, when a state is restored, or when two states share a head, for example when every hit falls in one second. A run can then resume at another state's offset. I want each state file recognised by what it holds, wherever it lies. Position files already on disk must still be read correctly.

Right now `read_positions` accepts only a "POS 1" first line. Each entry carries `state_inode`, a `LineTime` head, the offset and the log's print. `entry_of` first looks for an entry with both the inode and the head. Failing that, it takes the entry with the head alone, but only when all entries with that head name the same place, and it clears `exact`. `find_position` then turns an inexact match on another log into `ResumeBy::time`. The weak point is the inode. `commit_state` takes it from the temporary file, which the rename keeps, but nothing stops a later file from being given that inode once it is freed. A head is also a poor identity: two different states can start in the same second.

I'll recognise a state by its content: its length plus a hash of every byte, held in a `StatePrint`. A copy, a restore or a recycled inode then changes nothing, and two states that differ in any byte are kept apart. The existing `hash_bytes` is FNV-1a, one byte at a time. That is fine for at most `kMaxPrint` bytes of log, but a state file can run to megabytes and is printed on every run. So I want a word-wise hash: four 64-bit lanes over 32-byte groups, a byte-wise tail, and the length mixed in. Words are read little-endian, so a print means the same on any machine. `print_state` reads in 64 KiB blocks and fills each block fully before hashing, because only the final call may end partway through a group. I'll check that with a static_assert on the block size.

The file form moves to "POS 2". Its lines hold the state's length and hash, the offset and the log print; the inode and head are gone. `read_positions` reports which form it found. Old "POS 1" files still parse, and for them the entry's print stays at its default length of -1. `entry_of` takes the form. For form 2 it matches by print, and if two matching entries name different places it returns none. For form 1 it keeps the old inode-and-head path, then the head-only path. In form 2 `exact` is true, so a found entry whose log doesn't hold gives `ResumeBy::start`, not time. I'll add a `find_entry` helper so `find_position` and `position_names` read the file the same way. `save_positions` now keeps the old entry when the prints differ rather than the inodes, and always writes the new form.

Other files need matching changes. `commit_state` must flush the temporary file and print it, in place of the fstat. `load_state` must print from the open descriptor before parsing, so a rename over the name can't change what was printed. It should still record the inode and head so that earlier position files keep working. The header comments for `ResumeBy` and `find_position` need rewording too.

A few edge cases. A negative `state_length` marks a damaged line and gets rejected. Identical states naming one place are harmless. An empty file still gets a print of length 0. A read error gives ERR_FIL.

For tests, I'll kill a run at every point before and after each write step, then rerun it four ways: in place, after copying data/, with the state given the old state's inode, and with the state given the half-made new state's inode. Each rerun must give the expected statistics and leave no ERR_POS in err.log. The DayClose resume test loops twice over the same state content, so the first round's position file would now match. I'll remove it between rounds.